Searching for a very common word, such as one that appears in most of a collection's hadiths, is slower through the trigram index than simply matching every text. This happens when the texts are already loaded in memory. The index lookup reads long posting lists and names almost every hadith anyway, so the lookup is pure overhead. When the texts are at hand, such words should skip the index and go straight to a full match. Phrases and rarer words should keep using the index. Results must stay exactly the same as a plain scan, and an older index file should be rebuilt as needed.

Today `Candidates` turns the search options into keys with `SearchKeys`, looks each one up in the fts5 trigram table, and returns the ascending list of hadiths that can match. Whether that is worth doing depends on the word. For a word like "prayer" in a collection where most texts contain it, the lookup reads a posting list for each trigram and then hands back nearly every hadith. When the texts are already in memory, matching them all directly is cheap, so the lookup costs time and saves nothing. The index cannot tell this case apart because it keeps no record of which trigrams are common, and it is not told whether the texts are at hand.

I want the decision to be cheap at query time, so I will compute it once at build time. After the `optimize` step I can open an fts5vocab view over the keys table in row mode. Its `doc` column gives, for each trigram, how many rows hold it. I copy into a new `common` table every term whose doc count is greater than `Count / 2`. On open I read that table into an unordered set held by the index, so checking a key needs no SQL. If reading the table fails, the file is reported as Damaged and closed. The table's rows also need to go into `ContentChecksum`, or a tampered list would pass the check. Because the file layout changes, `FormatVersion` rises to 2 and older files are rebuilt.

A word counts as common when it has trigrams and every one of them is in the set. I considered asking fts5 for the doc count of the whole word instead, but that needs a lookup, which defeats the purpose. The trigram test is also conservative in the right direction: if any trigram is rare, the index can narrow the search and we still use it. To compute the trigrams I need a helper, `KeyTrigrams`, that splits the key into UTF-8 characters and lowercases ASCII letters the way the trigram tokenizer does. Without that, "PRAYER" would never match the stored terms. Non-ASCII characters are left alone, which is probably close enough to the tokenizer's folding for this purpose. It only decides whether to skip the index, not what matches, so a miss there costs speed, not correctness.

The skip applies only when all keys are single words (no space) and all are common. A phrase made of common trigrams, like "prayer at", can still be rare as a whole, and its lookup is selective. If even one key is rare, looking it up narrows the result, so we keep the index in that case too. Skipping returns nullopt, which already means "cannot narrow" to callers, so it falls back to the full match. Keys too short for trigrams are never counted as common by this test. Those searches are already sent to nullopt elsewhere.

The new parameter `TextsInMemory` defaults to false. `TSearchIndexes::Candidates`, the `Narrowing` lambda, and the command-line search all have to pass it through. The narrowing callback's type changes to take the flag, and where the flag comes from needs a check in SearchNarrowing.h.

Tests should check `CommonKey` on a small collection: "prayer" and "PRAYER" are common, while "fasting" and "prayers" are not. `Candidates` should return the hadith list with the flag off and nullopt with it on for a common word. It should still return a list for a phrase and for a rare word. The existing test comparing index runs against scans should gain a warm run with the texts in memory, and that run must give the same results.